The main window's tab strip stops at "走势-F7". The performance page is never offered, and pressing F8 does nothing. Traders need the performance page reachable as a tab labelled "绩效-F8" after the trend tab, and F8 should switch to it like the other function keys do.

Right now the tab strip lists the pages from "报价-F2" through "走势-F7". The test counts the performance page as a page the window does not hold, so it uses F8 to check that an unheld page's key leaves the active page at Quote. The page probably has a FunctionPage entry already but is left out of the tab setup and the key mapping. I want it added the same way as the other pages. It goes last, with the label "绩效-F8", so the F-key order stays in sequence and the existing tabs keep their positions.

Once F8 is bound, the "key changes nothing" check needs a different unheld page. The announcement page on F9 is the next one. It probably still isn't held, and that needs a look. The test should pin down the full tab list in order, including the new last entry. It should also check that F9 leaves the active page at Quote and that the flash panel behaviour around it is unchanged. The F8 switch itself should get its own check as well.